The headers this dictionary build tool relies on are moving to new places in the lexicon tree. The tool's includes, and the header its comment cites for the entry format, still point at the old locations. It has to keep compiling after the move, and its comment should send readers to the right file.

This tool reads the built grammar and the feature symbol file, then reads the entry text files as one text. It includes "engine/grammar_codes.h", "lexicon/symbol_table.h" and "lexicon/sys_dict_build.h". The header comment names "lexicon/sys_dict_build.h" as the place where the one-entry-per-line format is defined. In the new layout, the symbol table goes under lexicon/base, the system dictionary build header under lexicon/dictionaries, and the grammar codes leave engine for lexicon/grammar. So the old include paths no longer resolve.

I will only fix the paths and sort the includes alphabetically. I will not add forwarding headers at the old locations, because that keeps two names for one file. The comment should cite the new sys_dict_build.h path so readers are not sent to a missing file. The build rules for this tool probably list include directories or dependencies and still need a look, and so do any other users of these headers. The test that matters is that the tool builds and gives the same output for the same inputs.